When a GEDCOM file is scanned in separate portions, each portion's scan should cover only its own byte range and stop at that range's end. Today the scan is not told where its portion ends, so it can run on into data that belongs to the next portion. Each portion's records should be counted and indexed exactly once.

Right now ScanGedcom builds a GedcomReader over the whole ByteSource and receives the record counter and the optional declared charset as loose arguments. Nothing tells the reader where the current portion ends. So the scan stops only when ReadLine stops returning lines, and it reports whether the reader stopped at an end marker through result.stoppedAtEndMarker. For a portion that ends before the file does, that boundary is wrong. I'll bundle what a portion needs into one part argument: its input end, its recordTotal pointer and its declaredElsewhere charset. I'll pass part.inputEnd to the reader with kReadBufferSize so reading stops at the portion boundary. The charset assumption and the encoding choice stay as they are.

Once the reader is bounded, stoppedAtEndMarker probably says little about a single portion, so I'm dropping it from ScanResult here. Every caller of ScanGedcom, and anything that read stoppedAtEndMarker, still needs updating, and GedcomReader must accept the end bound. A test should split a file at a record boundary and check that each portion yields only its own index entries. It should also check that together the portions match a single whole-file scan, with no record counted twice.